Saving the patch state cache first builds the entire file text as one string in memory and then writes it. With many tracked files that string gets large. The cache should be written without ever holding the whole file in memory at once. It must keep its current guarantee that a crash or full disk leaves the previous file intact.

Today savePatchState reserves about 128 bytes per entry and appends every line into one string. writePatchStateText then hands that string to platform::replaceFileContents. That call writes a fresh ".new" sibling, syncs and closes it, and renames it over the target. On failure it removes the sibling. Peak memory therefore grows with the number of entries. I want to keep the sibling-and-rename logic exactly as it is and only change how the bytes reach it. So I'll turn the body into an internal template that pulls pieces from a callback. replaceFileContents becomes a one-piece caller of it, and a new piecewise entry in the header takes a std::function that fills a reusable string and returns false when done. This is better than adding a separate streaming writer, which would duplicate the sync, close-failure and cleanup handling.

On the patch state side, I'll buffer lines into blocks of roughly 64 KiB and reuse one string. A line may push a block slightly past that size, hence the extra reserve. Empty pieces are skipped, and an empty state produces an empty file. Tests should check that a multi-block state round-trips byte-identically. They should also check that an injected write failure leaves the old file in place and no ".new" sibling behind.